When a form is unloaded, its window is retired: it stays a moment, hidden, and is deleted later. The painted labels and pictures on that form are a different matter. Their accessible interfaces go away together with the form, before the window does. A screen reader or other client that is still asking about something it just heard of, such as the splash screen's credit line, finds nothing there. A label should keep answering as it last did, hidden and outside the window's tree, until its window goes. Then it should go too, with no stray announcements.

Today a PaintedAccessible holds its PaintedView by reference. Its name comes from the view's control, and its rect, state and parent are worked out through view_.window(). Its isValid is always true. When the form unloads, the view is destroyed and the interface goes with it. The FormWidget lingers because window retirement keeps it around, but anything a client had cached by id (QAccessible::uniqueId) now resolves to nothing. Keeping the view alive is not an option, because it belongs to the form. So I will detach the interface instead. It gets a leave() that copies its current name into name_ and drops view_, and it tracks the window through a QPointer window_. After that, text(Name) returns the stored name, rect() is empty, relations() are empty, and parent() still points at the window's interface.

For ownership, the FormWidget keeps the ids of interfaces that left in left_accessibles_, through keep_left_accessible. Its new destructor deletes each one through delete_painted_accessible. That delete should not send an event: Qt 6.11 announces every interface it deletes, and clients would then ask questions nothing can answer. So a silence() flag makes isValid false first. isValid also turns false when window_ is null. The window's childCount has to fall to zero once the view goes, because the interface has left the tree. Probably accessible_children needs to be rebuilt at that point. I should also check that state() reports invisible once view_ is null.

The test loads the Pelkor transport splash and records the credit child's id and name. It unloads the form inside rt.dispatch. Then it checks that the window still exists, that childCount is 0, and that the id still resolves to a valid interface. That interface must give the same Name and textInterface text, be invisible, have an empty rect, and have the window as its parent. After delete_retired_windows, both the window and the id must be gone. Deferred deletes get flushed at the end.